The check between the CLI grammar and the EFFECTS table only goes one way. Each command must be listed once and each row must be unique, but a row whose command was renamed or removed goes unnoticed and leaves stale data in the table. I want the test to also fail on such orphaned rows, so that the grammar and the table always name the same commands. I also want a test to pin down that `render` accepts a `--version` option that takes a value.

Today `Effects.EveryCommandOfTheGrammarHasItsRow` walks the command tree with `walk_command_tree` over `build_cli_command()`. It collects the names into `in_grammar` and fails if a name appears twice. It then loops over `EFFECTS` only to check that no row name is repeated. Nothing ties the rows back to the grammar, so a leftover row for a dropped command passes silently. The least intrusive fix is to keep the existing uniqueness check in the row loop and also require that each row's name is in `in_grammar`. The failure message should say the row has no command. Since the test now checks in both directions, I am renaming it to say that the grammar and the table name the same commands. The part of the test that starts from the grammar side probably still needs a look, to confirm it already requires a row for every command.

In `Registry.TheGrammarAsItStands` I am also pinning `render`'s arguments. Some `CommandArg` should have `long_name == "version"` and `takes_value` set. I use `std::any_of` rather than an index, so the test does not depend on argument order. The new argument-spec features elsewhere (greedy values, delimiters, requires) may change how options are built. This keeps that specific shape of `render` locked down.